The C++ sources have drifted from one consistent layout. Some short bodies are spread over several lines while others sit on one. Some statements run past the line length the rest of the code keeps to, and others are wrapped by hand for no clear reason. An if/else chain packs each branch onto its condition's line, and a table of hotkey aliases is laid out as a grid.

I want these files brought to the single style the formatter produces, with no change in behaviour. Diffs should then show only real edits, and a format check should pass cleanly.

The notification code mixes layouts. `replace_location_script` spreads a one-expression body over three lines. `show_next_notification_later` wraps its lambda by hand. The `window->show()` error check and the `post_to_main` call in `handle_url` each run past the width the rest of the file keeps to. The `parse_notification_url` if/else chain keeps every branch on its condition's line. The same drift shows up elsewhere:
- the ZMR sender wraps statements that would fit on one line;
- the hotkey code lays out its alias map as a grid and writes `case X:` and `return` on separate lines;
- the wallpaper code and a test file have similar wrapping.

Nothing here is a bug. The cost is noise: every later edit near these lines risks a reflow that hides the real change in review.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would only fix the spots I notice, and they would drift again. The tool's output is reproducible, so anyone can rerun it and get the same result. The settings are probably already in the project. I need to check which configuration the formatter picks up before I run it, so the width and short-statement rules match what the rest of the tree expects.

The risky spots are those where layout sits next to meaning, so I need to confirm each one behaves the same afterwards:
- **The if/else chain** splits so that each assignment sits under its condition. Every branch is still a single statement, so the `else if` binding does not change.
- **The Node test harness** breaks its concatenated string across lines. The `+` operators and adjacent literals must still form the same program text.
- **The nested ternary** in the restore test only moves its alignment.
- **The alias map** goes one entry per line with the same pairs, including the trailing `super` entry.
Chinese message strings are wider on screen than their character count suggests, so the tool may wrap them differently than a human would. That is acceptable as long as the literals themselves stay the same.

No new behaviour needs a test. The existing suites should pass untouched, and the script assertion on `navigateToTab` is a useful guard that the string literals survived intact. A formatter dry run over the files should then report no changes, which confirms the tree matches the tool.